The whole-walk check for FindNext covers only one hand-built tree, so it never meets the cases the random tests already produce: rows that appear, disappear and get renumbered, or rows with equal instances. Separately, the threaded index test runs one set of lookups in its threads and a different set under the allocation counter, and in builds without allocation counting that second set never runs. I want every random round to confirm that a full walk visits each readable leaf once, in identifier order. I also want one list of lookups, including a miss past the end, checked from the threads and again with allocation counting.

Today the file has a standalone test, WholeWalkVisitsEveryReadableLeafOnceInOrder. It builds a fixed tree: a scalar group, a table whose rows have different instance lengths, a sparse entry with columns 2 and 14, a trap and an aggregate. It collects the readable value leaves with a recursive std::function, sorts them by OID, and compares that list with repeated FindNext from top's own identifier. The Random fixture separately checks single lookups against RefNext and RefTableNext over a table that changes at random. Whole walks are therefore only checked on one static shape, even though the random tables are where ordering mistakes in the incremental renewal would most likely show up.

My plan is to move the walk into Random's per-round check. The leaf collection and the walk loop go into the shared tree header as ReadableLeaves and Walk, because they are generic and other tree tests can probably use them. Extending the hand-built test is the alternative, but it would still cover only one shape. To keep what that test covered, the fixture gains a trap and an aggregate after the table, each with one readable variable. Row gains a flag that sometimes puts its last column at 14 instead of 4, so rows differ in their columns, which is what the old sparse entry was there for. A quarter of new rows take that form.

Random rows can share an instance, so two leaves can have identical OIDs, and a walk can only return one of them. ReadableLeaves therefore uses stable_sort and then drops later duplicates, so it keeps the first in tree order, which is the one FindNext meets. I need to make sure that matches the lookup's actual behaviour and not just my assumption. The walk stops at nullptr or once it holds one more entry than the limit. A FindNext that loops or repeats cannot hang the test, and the extra entry still shows up as a mismatch. The leaf rule stays the same as before: syntax without bit 0x20, and access 1 or 2. This skips write-only, not-accessible and the odd access code 7 scalar.

In the indexed lookup test, the threads currently call Next(table, TBL), Next(top, …150) and Exact(top, …299). The counted section then uses four different targets on top, and only under NYSNMP_COUNT_ALLOCATIONS. I'll replace both with one table of four lookups, each with its expected answer. The four are: before the subtree, between rows, an exact hit, and past the end, expecting nullptr, which Id probably renders as "-". Each of five slots gets its own NySnmpOid copies built in advance, so constructing a target is never counted as an allocation and threads share no targets. Four threads run slots 0–3. Slot 4 runs inside the counter window when counting is enabled, and plainly otherwise, so the fifth round is always checked. All twenty results are compared at the end.

The probe that confirms the counter sees library allocations stays. So does the requirement that indexed lookups allocate nothing. The counting build now covers exactly the lookups the threads did, instead of a separate set.

The tests then pin down the following. Each random round's full walk equals the sorted, deduplicated readable leaves, including those under the trap and the aggregate. Sparse rows interleave correctly with ordinary ones. Every thread and the counted round agree on all four answers, and the counted round makes no allocations. The file's header comment should be updated to describe the walk as part of the random checks, and the now-unused functional and tuple includes can go.